Today the SVG export returns an empty byte array for every failure: a bad page size, a painter that will not start or finish, or output that comes out empty. That loses the reason. When a page size is bad, callers should be told why, with the same status the page check gives. Other failures should come back as a plain "not made" failure, in the same form the other vector formats use.

At present SvgBytes checks render::VectorPageSizeError and returns an empty QByteArray if that check fails, and it does the same when QPainter::begin or end fails. Callers therefore have to treat an empty buffer as the error signal. The page-size message is thrown away, and an SVG that WithFamilyLists returns empty passes through unchecked, looking the same as every other failure. The clipboard's format makers, the EMF and PDF encoders and VectorBytes are all moving to document::Result<QByteArray>, so SvgBytes has to return that type too.

I'll return the VectorPageStatus status unchanged when the page is invalid. The painter failures and an empty final buffer each become Status::Failure(render::kVectorNotMade), the same failure EmfBytes and the PDF path give. I build that failure once and reuse it, since three exits share it. The header declaration needs the new return type. A test should check that a bad page size gives the page status's message, and that a valid page gives a non-empty SVG in value().